The end-to-end recovery test reaches past the interface in two places. It opens files by swapping the document manager's file-dialog callback for one that returns the path. It sets up auto-save by writing the check box directly and calling accept() on the dialog. So the real file dialog and the real 确定 button are never exercised.

There is also a gap in the recovery run. It starts with a new user's default settings, so auto-save may write the recovered edit into the list itself rather than into a recovery file.

The test should drive these steps the way a person would, with the same settings in every run.

Right now editUntilAutoSaved registers an onNextModal handler for CAutoSaveDlg. The handler sets m_autoSave checked, clicks m_intoRecoveryFile at a fixed point (4, 4), and calls dialog->accept(), once the dialog opens after choosing 设置 → 自动保存与备份. open() goes further around the UI: it installs a lambda with setFileDialog that returns the file, so no QFileDialog ever appears. recoverAndBeEnded opens the file in a fresh run and never touches the auto-save settings. That run probably gets the new-user defaults, and the comment I want to add puts it plainly: those defaults would save the recovered edit into the list itself, not into a recovery file.

I'll move the auto-save setup into a helper, autoSaveIntoRecoveryFiles, and call it from both editUntilAutoSaved and recoverAndBeEnded. Inside it I'll use the shared e2e helpers. clickToState clicks a button near its left edge until it shows the state asked for. It tries at most twice and expects the result, so a box that is already checked isn't toggled off. clickButton presses 确定 through the dialog's visible button, and I'll assert that it succeeds.

For open(), I'll drop setFileDialog and wait for the real QFileDialog with onNextModal, then hand it to e2e::chooseFile. That helper finds the fileNameEdit field, waits for the dialog to become the active window, and enters the path. The bar-list import in another test already moves to the same helper, so both tests share one way of choosing a file.

A few things to watch. The handlers run inside a modal, so a failed ASSERT only returns from the lambda. The menu call still has to come back true. The fileNameEdit object name depends on Qt's non-native dialog, so the dialog must not be native in the test environment; that needs a look. The test should still check that the recovered count equals kEditedCount after answering Yes. It should also check that the process is ended at kRecoveredLine, which now only passes if the settings are set through the dialog in both runs.